The page sleep switch, where a "sleep_ms=N" query item delays a page, is turned on only through an environment variable read at request time. An embedding host cannot enable it through the execution configuration like other settings. Setting defaults such as the buffering and entity limits are also written out as bare numbers in several places, so they can drift apart. The sleep switch should be configurable, and each default should be defined once.

Today PageRequest::run calls query_sleep_ms on the query string and sleeps only when the result is non-zero and env_flag_enabled("OMBRISA_ENABLE_SLEEP_SWITCH") also holds. That ties the switch to process environment rather than to runtime configuration, and it is checked on every request whose query asks for a sleep. I want the switch to come from the execution config, be copied into the per-request RuntimeExecutionSettingsSnapshot like script_timeout_seconds and the others, and be read from snapshot_ there. Checking enable_sleep_switch first also means the query string is never parsed when the switch is off. The default stays off, so behaviour is unchanged unless a host opts in. The probe_log include appears to have no remaining use here and can go, but I still need to confirm that.

Meanwhile effective_buffering_limit and effective_entity_limit hard-code 4194304, 16777216 and 200000, and Ombrisa_RuntimeSetHttpLimitsConfig repeats the same clamp inline. I'll name these values in a shared defaults header and point the helpers at those names. The config setter should call the helpers so the rule lives in one place. Edge cases stay as they are: 0 maps to the default, and a buffering limit above the max is clamped to the max. Tests should pin that the sleep query has no effect with the switch off and delays with it on. They should also cover 0, in-range and over-max values for both limit helpers.